Two test files each define their own identical helper that pins the process time zone (sets TZ and calls tzset) for a scope. The copies can drift apart, and any new time-zone-sensitive test would need a third one. The tests should use one shared helper from the test support code instead.

Right now the Clock test file and the FileEntryList test file each declare a local TimeZoneScope class. It wraps testing_support::EnvVarScope for "TZ", calls tzset() in the constructor so libc picks up the new zone, and calls tzset() again in the destructor. The destructor's body runs before the member EnvVarScope is destroyed, so whether that second tzset() actually resyncs to the restored TZ is worth checking when I consolidate. The two copies differ only in their comments.

I'll move one definition into testing_support next to EnvVarScope and TempFolder, since the tests already depend on that namespace. Then both files will use testing_support::TimeZoneScope with "JST-9" and keep their call sites otherwise unchanged. Other test files probably have similar copies, so I need to search for them. The existing assertions, such as 1714523400 for 2024-05-01 09:30 in JST, should pass as they are, and they confirm the shared helper behaves the same as the local ones.